The hundred percent report and the scenario report each print the same block of run settings. The block holds the simulated sample size, the number of resamplings, the random seed, a second seed under a model with resampled baseline, a line for held-out simulated individuals, the frequency model, and a convergence warning. Today the two reports keep separate copies of this code. Any change to the wording or format has to be made twice, and the two can drift apart. I want both reports to share a single definition of this block, and the output of each report should stay exactly as it is now.

Right now HundredReport writes the underscores, its title line and the "Units" line. After that it writes the settings lines directly: sample size, resamples from sum.resamples, the seed, the second seed (the absolute value of run.par.seco, printed only when resample_baseline is set and either Rannala–Mountain or Pella–Masuda is on), the held-out line, WriteFrequencyModel, and the warning when sum.unfinished is set. WriteHeading in the scenario report does the same, line for line, after its own scenario-specific lines. It also computes its own `model` flag only for that second-seed condition.

I'll move that tail into one function in the hundred-percent file, declared in its header, with the signature WriteResampleSettings(const Run&, int resamples, bool unfinished, Unit& out). I'm passing the two numbers instead of a summary struct on purpose. HundredSummary and ScenarioSummary are different types, and resamples and unfinished are the only fields the block reads. Taking plain values lets both callers use it without a shared base type or a template. The run is a const reference because the block only reads it. The header now names Unit, so it has to include the unit header. On the scenario side, WriteHeading calls the function and drops its now-unused `model` local.

Everything in front of the block stays with each caller: the title, the units line, and the scenario-only share lines. The order of output lines does not change, and neither do the format strings or texts. A test should pin down that each report's output is byte-identical to before. It should cover the second-seed line appearing only when resample_baseline is nonzero and a model is on, the held-out line appearing only with held_out, and the convergence warning showing in both reports when a resample did not finish. That exercises both callers passing resamples and unfinished through correctly.